The photo editor's tagged "story" (XMP, IPTC and a comment) is written out twice: once in the exiftool test and once, slightly differently, in the fuzz corpus maker. The two copies have already drifted in sizes, author and region content. The JPEG segment walker and a text-to-bytes helper are also duplicated, and the test's walker trusts segment lengths without checking them against the file. I want one shared story and one bounds-checked segment reader in the test-image helpers. Then the tests and the fuzz corpus exercise the same metadata, and a truncated JPEG cannot make a test read past its buffer.

Right now the test-image helpers have `segmentOfJpeg`, which walks the segments before the first scan (stopping at 0xDA) and returns the first payload whose marker matches and which starts with a given id. It computes its own length bounds: `bytes` is the declared length clamped to what remains after the marker, minus the two length bytes, and the subtraction is itself clamped so that a declared length under 2 yields an empty payload and not an underflow. The test file has a separate `segmentsOf` that does the same walk but builds each payload as `begin + at + 4` to `begin + at + 2 + length` with no clamp. A truncated last segment, or a length below 2, gives it a range past the end or a reversed one. Each of the test file and the fuzz corpus maker also defines its own `bytesOf`.

The bigger problem is the story itself. The exiftool test builds an XMP packet with a rating, a 64-pixel width, a named face region and a `stArea` namespace. The corpus maker's `story()` builds a different one: width 37, height 23, author "Ada", an empty region list, no keywords or rating. It fills `exif::Metadata` fields directly and adds a second, empty comment. The two were meant to be the same editor's photo, but they are not. The corpus JPEG is also assembled by hand from the same `Metadata` fields that the corpus bitmap carries.

My plan is to move `bytesOf` and a clamped `segmentsOf` into the shared helpers, and to rewrite `segmentOfJpeg` as a filter over `segmentsOf`. That gives one walk with one set of bounds. I considered simply exporting `segmentOfJpeg`'s loop body. But callers need the whole list, and the exiftool test inspects every segment, so returning the list is the more general piece. The bounds that `segmentOfJpeg` already has become the bounds for everyone.

For the story, I'll add `editorsStory()` to the helpers. It returns marker/payload pairs: APP1 XMP, APP13 Photoshop/IPTC via `exif::photoshopPayload`, and a COM comment. The pairs use an `int` marker so they drop straight into `JpegOptions::segments`. The XMP describes a 64×48 photo with rating 4, orientation 6, latitude as an attribute and longitude as an element, an `ImageLength`, an edit history and a "Charles Babbage" face, alongside the author and keywords. I'll leave out the unused `stArea` namespace. The corpus maker then feeds the same segments through `exif::take` with `exif::segmentKind` to build its `Metadata`, so its bitmap carrier and its JPEG carry identical bytes. One consequence is that the corpus loses its empty second comment. Since the reader path now decides what lands in `Metadata`, I'll check that nothing in the fuzz setup relied on that empty comment. This file now needs `iptc.h` and `xmp.h` for `kXmpId` and `photoshopPayload`. The test file drops both includes, and the corpus maker drops `iptc.h`.

For edge cases, `segmentsOf` must stop when fewer than four bytes remain, at a byte that is not 0xFF, or at start-of-scan. A segment whose declared length overruns the file must return only what is there. A length of 0 or 1 must give an empty payload while the walk still advances by at least two. `segmentOfJpeg` must still demand that the payload is at least as long as the id before comparing.

For tests, the existing `TaggedStory` exiftool test should keep passing with `options.segments = editorsStory()`. The XMP and Exif extraction helpers built on `segmentOfJpeg` should return the same payloads as before. I'd add a case that feeds `segmentsOf` a JPEG cut off partway through a segment and one with a declared length under 2, and checks that the payloads stay within the buffer and the walk terminates.